Cleaning up temporary files with frmPaint::KillFile leaves leftovers from our own tools. These are the frame-rate note in the tmp folder, unfinished partial outputs from a cancelled run in tmp and convkit, and the sound files a cancelled rebuild leaves in the convkit folder. These stale files pile up and can confuse a later run, so the cleanup should remove them too.

Today KillFile walks a fixed array of FolderPattern entries and calls deleteMatching on each resolved folder, returning false at the first failure. The list covers the classic intermediates: bmp, tga, m1v, txt, the y/u/v planes, mp2, out, mpg, dec and jar in tmp, and y/u/v in convkit. It does not cover the side files our own tools write. Those are frames.inf in tmp, the ".part" outputs that a cancelled run leaves in both tmp and convkit, and temp.dec and output.mp2 in convkit. I add those entries to the same table rather than writing a separate cleanup routine. The loop already handles folder resolution and error propagation, and patterns work for exact names as well as wildcards. I name temp.dec and output.mp2 exactly instead of using "*.dec" and "*.mp2" in convkit, because other files with those extensions may live in the tools folder and must not be deleted.

I also reformat the table to one entry per line so the new items can carry a comment. The duplicate {"tmp", "*.m1v"} entry stays. It is harmless, but worth noting. A test should create each of the new files in the right folder, call KillFile, and check that they are gone, that it returns true, and that unrelated convkit files such as some other .dec or .mp2 survive.